The Portuguese pipeline writes phoneme symbols that do not line up with the br4 MBROLA voice. Unstressed "a" comes out as "@", which br4 does not treat as plain "a"; the nasal vowel of "ão" comes out as "an"; final "em" ends in a short "y"; and "hertz" puts "t" directly before "s2", a pair the voice may not join. The result is wrong or missing sounds. The output should use br4's own inventory, so every phoneme and every adjacent pair it produces exists in that voice, and the expected test output should reflect this.

Right now the sentence cases in kSentences expect final and post-stress unstressed "a" written as "@ 60", as in "Ela", "marca", "batidas", "tecla", "para" and "chuva", and the standalone article "a" as "@ 60 50 237". The "ão" nucleus in "Afinação" and "violão" is "an 145 80 237" followed by "w 65". Final "em" becomes "en 95 50 220 / y 45", and "hertz" runs "r2 65 / t 94 / s2 108" with nothing between the stop and the sibilant. ShippedDataFitTogether claims the diphone list joins every pair the rules produce, but that list is the br4 voice's, and these symbols follow a different convention from it.

The core mismatch is the role of "@". In br4's inventory "@" probably is the nasal low vowel, not a reduced schwa, so our reduced "a" as "@" would be heard as nasal, while our "an" for "ão" is probably not a br4 phoneme at all. The fix is to speak br4's language: unstressed "a" becomes plain "a" with the duration the voice already uses for an ordinary "a" (85, matching the existing "a 85" in "gravar" and "sapatos"), and the "ão" vowel takes "@" while keeping its 145 duration and pitch points. I prefer remapping in the rules and duration data rather than adding a translation layer at output time: a late translation table would hide the real symbol set from the duration lookup and from the pair check, and the test that every pair is joinable would then be checking the wrong alphabet.

Final "em" needs its glide rewritten too. br4 probably has no "en" to "y" diphone, or the short "y 45" sounds wrong after the nasal vowel, so the offglide becomes "in 90", a nasal high vowel that the voice joins to "en". "hertz" gets an epenthetic "y 50" between "t" and "s2", the way Brazilian speakers often break up that cluster and the way the voice can reach "s2" from a vowel. Both of these need matching entries in the duration table; the values I expect are those the test fixes, "in 90" here and "y 50".

Edge cases to watch: the stressed "a" stays "a 123 80 ..." everywhere, so only the unstressed rule changes; "à" already used "a 85" and must stay so; pitch targets on the final syllable of each word keep their values, only the symbol and the bare duration change. The "@" that now marks "ão" must not collide with any leftover rule still writing "@" for reduction, or the output would silently nasalise. Other words ending in "em" or containing a "ts" cluster should probably be checked for the same treatment.

Beyond the expected strings, the rules file and the duration file have to change together, and the diphone list should be confirmed to contain every new pair: "l a", "t a", "an"-free "n @"... more precisely "s @", "l @", "@ w", "en in", "t y" and "y s2". The comment on ShippedDataFitTogether should name br4 as the source of that list, and say the claim is about the pairs the rules actually make.

The tests should pin the full MBROLA text for each sentence so any symbol or duration drift shows up, and ShippedDataFitTogether should keep asserting that the prose paragraph needs no filler, which now means every emitted pair really is in br4's list.